A note on the toolbar, such as "Saved <long file name>: 2 fps: 195 KB", grows as wide as its text and can run past the toolbar's right edge. When that happens the end of the note, which carries the size or percent, is cut off. A long note should stay inside the toolbar and keep both its start and its end visible, dropping text from the middle. It should fit again whenever the toolbar is resized.

Today ShowNote sets the label's text and resizes it to sizeHint().width() at kLabelHeight, with no upper limit. A long file name therefore pushes the label beyond the panel, and the end of the note is lost. The end is the part the user most needs to see. I want middle elision, because the start names the file and the end gives the result. The full text also has to be kept somewhere. Otherwise a resize could not re-elide it, and tests that check the note's start would read an elided label. So I store it in note_, expose it through Note(), and move the fitting into PlaceNote, which ShowNote calls and resizeEvent also calls after laying out positionBar_.

The available room is width() minus kPositionBarLeft. The label's own padding is its sizeHint width minus the text's horizontalAdvance, and I subtract that before asking fontMetrics for elidedText with Qt::ElideMiddle. I clamp the room so it is never less than the padding, so a very narrow toolbar cannot produce a negative elide width. The final width is the smaller of the sizeHint and the room.

A test should show a note much wider than the toolbar and check that the label's right edge stays inside the panel. It should also check that the text starts with the note's start, ends with its end, and contains the ellipsis, while Note() still returns the whole text. The player-edits test needs to read Note() instead of the label text.